The mock hardware's simulator attachment and its sensor readings need tightening, with tests that hold them. A second attach, or an attach with no simulator, should be refused with a clear error and leave the model exactly as it was, so a reference to the attached simulator never dangles. A robot configuration naming any motor port outside 0 to 3 should be refused before attaching, whatever the drive type. A reading that advances the simulator (gyro, analog sensor, odometry bridge) should report the state after its own step, and a moving test clock should prove it.

The simulated model keeps one simulator behind `sim_mutex`, together with a clock, an auto-advance flag, the last advance time and an odometry origin. Code and tests take `Simulator&` from it and keep it, as the fixture's `sim()` does. If `attachSimulator` simply replaces what it holds, which it probably does today, any earlier reference dangles. A null pointer is probably taken as well, leaving the model claiming a simulator it does not have. The contract I want is that the first simulator stays for the model's life. A second attach throws `std::runtime_error` with "attachSimulator: a simulator is already attached". A null attach throws `std::invalid_argument` with "attachSimulator: no simulator given". Neither touches anything. I prefer refusal over a silent swap, because a swap can never be made free of dangling references while callers hold them.

"Touches nothing" needs a precise check, so I capture the whole attach state before and after: the simulator pointer, `auto_advance`, the clock, `last_advance_time` and the origin. The clock is the awkward field. The default `secondsSinceFirstCall` moves by itself, so I recognise it by identity through `std::function::target`. A test clock I compare by the value it returns. The null case also needs testing on a fresh model, which must still report no simulator afterwards.

Port validation comes next. Wheel targets live in four slots, so a left, right or mecanum port above 3 would probably index past them. I check every named port whatever the drive type uses, including the mecanum ports of a differential robot. A field that is never read today can still be read after the drive type changes. The check must run before anything is attached, and its message must name the field and the value, for example "RobotConfig.mecanum_ports[3] must be a motor port 0 to 3, not 4". Port 3 in every field is the boundary that must pass. For that case, `validateRobotConfig` should not throw and the attach should succeed.

The bridge fixture currently attaches with a clock fixed at 0.0, so time never moves. A reading that advances the simulator cannot then show whether it sampled before or after the step. I make the fixture clock a static `now_`, reset in SetUp, so a test can move it to 0.05. I add a line across the path 1 cm ahead of a line sensor on port 2, mounted 10 cm forward, so the analog reading changes over one step. Because tests now drive motors on the process-wide instance, TearDown must also stop all four motors. Otherwise power would leak into the next test.

The parametrised check copies the simulator into a twin, steps the twin by 0.05, and asserts first that the twin differs from the current state by more than the tolerance. Without that guard the comparison proves nothing. It then reads through the model and expects the twin's value: gyro Z within the model's 0.1 noise, and analog, bridge x (in metres from the 100 cm origin), heading and yaw rate exactly. A trail size of 1 shows that exactly one step happened.

In the implementation, the advance must complete before the value is taken, for each of these reading paths. The refusal checks and the config validation should all run before the held state is modified, under the same lock the attach already uses.